Two different file paths can show up as the same text. This happens both in the window and in saved results. A name holding raw byte E9 is shown as "\xE9", and a name that literally contains backslash, x, E, 9 is shown the same way. Every path needs a text of its own, and that text must lead back to exactly that path. The filter fuzzer should also hold this rule against random paths.

Right now DisplayPath escapes only control bytes and bytes that are not UTF-8 as "\xHH". It copies every other character through, a backslash included. A real backslash followed by "xE9" therefore reads the same as an escaped byte. Saved results have the same flaw, because they write any valid UTF-8 path as it is. I plan to escape a backslash only when it would read as an escape (backslash, "x", two hex digits), so that ordinary names with backslashes stay readable. WritableAsIs will be the rule the results writer uses instead of IsValidUtf8. I will also add PathFromDisplayText to turn the window text back into the path. It decodes only the bytes DisplayPath escapes, so "\x41" typed by a user stays as text. Escaping every backslash would be simpler, but it would change names that need no change.

The fuzz target already has a path and a seed, so I can check the invariants on them. The shown text must map back to the path. It must be valid UTF-8 with no control bytes. A path that is writable as is and has no control bytes must be shown unchanged. If a path is not writable as is, its shown text must not be writable as is either. For two different paths, both the shown text and the written text (as is, or the display text) must differ. The inverse check guards the edge cases: a trailing "\x4", "\xg", and "\x5C" as the escape for a backslash.